The transport-panel member declarations in the main form header have misaligned trailing comments. The comment on TrackBarEx1 sits further right because its type name is longer, so the block reads unevenly. The comments in that block should line up in one column, so the header stays consistent with the formatter's layout.

Today the comments on Label2, Label27, Label26, Panel6, Image1, TrackBar1 and Label25 sit in one column. The comment on TrackBarEx1 sits further right because "TTrackBarEx* TrackBarEx1;" is the longest declaration in the group. An aligning formatter puts every trailing comment in a run of consecutive lines at the same column. So I move the seven shorter lines' comments out to match TrackBarEx1's. I leave TrackBarEx1 as it is; shortening its spacing wouldn't line up. Some of the accompanying test-file edits look like the same formatter pass, rewrapping long EXPECT lines and joining the kDevice declaration.

This is whitespace only. Names, types and order stay the same, so nothing that reads these members needs to change. The track-information block below, starting at Label33, keeps its own comment column. It is a separate run after the blank line and is probably already consistent. No behavioral test applies. The check is that the project still builds and that rerunning the formatter leaves the header unchanged.